When the program is ending, the worker's cancel does not stop every wait on the connection. QUIT's wait, and the wait for the rest of a reply that has already begun, are never cancelled. A silent or stalled server can therefore delay shutdown by the full server time-out. Ending the program should stop every such wait at once, with a cancelled result.

Today CPop3Socket::WaitFor checks m_bCancel only when the wait is cancellable. It also puts m_hCancelEvent into the poll set only in that case. QUIT's wait and the reads after a reply's first bytes are not cancellable, so the CWorker destructor's RequestCancel(1) cannot interrupt them. The same holds for the re-request after a connect when m_bStopping is set. Making those waits cancellable for everyone would break the documented rule that a plain cancel leaves QUIT and a begun reply alone. So I am adding a stronger level instead: a second value of the existing flag, kCancelAbandon = 2. This keeps the single atomic and the RequestCancel(int32_t) signature.

WaitFor gets a stopped() check: the flag is at least kCancelAbandon, or the wait is cancellable and the flag is nonzero. The cancel event is now always polled. A wake-up that does not stop the wait must still drain the event, so that a plain request against a non-cancellable wait does not spin. The flag stays set for the next wait. The worker passes kCancelAbandon in its three places, and the header comments change to match.

The test should pin down two things. First, an abandoning request made before a silent QUIT returns POP3_CANCELLED. Second, one made from another thread mid-way through a TOP whose remaining bytes arrive only after 3600 s also returns POP3_CANCELLED, with the time-out set long enough that only the cancel can end either wait.